Reaction and point-load figures on the load diagram can land on top of other figures, on curves or on the legend. Reaction figures are also placed by hand-tuned offsets. Labels should move to a free spot as a group, and a group moved off its arrow should stay visibly tied to it.

Today only the point-load code moves its labels. It merges each label's TTextBox into one block, asks FreeShift for a free offset and draws each text shifted. It keeps no record of where the arrow tail was, so a shifted block floats with nothing joining it to its load. Reactions skip FreeShift entirely. They nudge positions with TextWidth guesses and a loop that pulls R2's text back from x2, so they can still collide. I want one shared method on TBaseChart, declared in the header, that takes the labels, an alignment code, the preferred direction and the anchor mark. It measures the block, finds the shift, draws the texts and, when the shift is non-zero, draws a thin leader line back to the anchor.

This replaces the copy in the point-load code and gives reactions the same behaviour. The header needs <utility> for std::pair. An empty label list, or no canvas, should simply draw nothing, so callers no longer need their own `continue` guard. Tests should check three things. A block with no collision draws with no shift and no leader. A block that collides moves as one unit and gets a leader that ends at the anchor. Both R1 and R2 labels stay inside the plot bounds.